Taking several snapshots one after another in the prepared (capture) state is unreliable. A snapshot can wake up on a frame signal left over from the previous transfer, find no new frame, and fail with a "no frame" error. Each snapshot should wait for its own frame within the normal timeout, so that repeated snapshots all succeed.

Right now SnapShot starts a single-frame transfer and makes one call to camera_->WaitFrame(kFrameTimeoutMs). Anything other than kWaitFrameReady sends it to fail(code::kNoFrame). When a signal is still set from the earlier transfer, the wait can return right away without a fresh frame, and that one early wake-up fails the whole snapshot. Raising the timeout does nothing for this, because the wait does not run long enough to use it. The answer is to keep waiting. I'll add a private helper, WaitForFrame, declared in the class header. It records the start time with platform::TimeGetTime and loops. On each pass it works out the elapsed time with platform::ElapsedMs and returns 0 once the elapsed time reaches the timeout. Otherwise it calls WaitFrame with only the time that is left. It returns right away on kWaitFrameReady or kWaitLost. On any other result it sleeps kFrameRetryMs and tries again.

This keeps the total wait within kFrameTimeoutMs and still reports a lost camera. SnapShot's check against kWaitFrameReady stays the same. The test should take 25 snapshots in a row after Ovilux_Capture, with subsampling 2 and 8-bit colour. It should assert that all 25 succeed and that the last error is 0.